The program_speed bench checks the simulator's flash dump against the image by doing the reading, parsing and comparison inline. Other benches or tests probably want the same check. It should be one shared helper that returns a readable reason instead of printing.

Right now program_speed has its own ReadDump, which reads the dump file with test::ReadWholeFile and parses it with ParseIntelHex. On failure it prints straight to stderr. RunOnce then calls CountDifferences and formats its own "differs in %d bytes; first at %s" message. None of this is tied to program_speed except the prefix on the message. So I want to move the read-and-compare step into the shared bench file, next to CountDifferences. There it can return a bool and fill an optional error string, and each caller adds its own prefix. Returning the reason instead of printing is better than keeping fprintf with a fixed tool name inside the helper, because that name would be wrong for other callers.

The shared file needs the IntelHex include, and the header needs a declaration. RunOnce keeps its simEnded check. It then prints "program_speed: " followed by the error. It still picks `from` the same way, 0 for SAM and kPicResetVectorHexBytes otherwise. An empty file and a parse failure must still count as unreadable. A null error pointer must be allowed. Tests should pin down both failure messages and a clean match.